The resampler's set-up tests are long and brittle. One test checks every internal pointer and step offset of the 44100→48000 record, and another spreads checks for several other rate pairs unevenly. Any rework of the filter-walking internals breaks them, and they are hard to read. The prototype table is also wrapped one value per line, so the four prototypes cannot be compared at a glance. I want the set-up tests to state, for each rate pair, the facts that matter: phases, step, taps, history length, whether it interpolates, and which processing routine it gets. They should be compact and easy to extend.

Today `ExactUpsamplingRecords` builds the 44100→48000 state and asserts nearly every field: phases 160, step 147, taps 16, history 64, the start offset, carry and fraction fields, `backRow`, `foreRow`, `stepWrapRow`, both `stepNoWrap`/`stepWrap` triples, `nextWrapRow` and both `nextNoWrap`/`nextWrap` triples. Those last groups are pointer offsets into the filter table that follow one particular way of walking it. `OtherRatePairs` then covers 8000→44100 mono, 44100→22050, 48000→8000 and 44100→44101, but each pair gets a different subset of checks. Some pairs check history length and some do not. Some check a stepNoWrap entry. The process routine is only checked as "not null" or "differs from the mono one".

The real problem is what these tests pin down. They fix how the state walks the filter rows, not what the resampler promises. Any reshaping of the wrap and no-wrap bookkeeping would fail dozens of assertions and tell me nothing. Meanwhile the checks that matter for every pair (phases, step, taps, history, whether the fractional accumulator is in use, which routine runs) are incomplete.

So I'll fold both tests into one table-driven test. Each row holds the input and output rates, the channel count, the expected phases, step, taps, history and an interpolating flag. The rows come from the values the old tests already assert: 44100→48000 is 160/147/16/64, 8000→44100 mono is 441/80/16/32, 44100→22050 is 1/2/32/128, and 44100→44101 is 128/127 with history 66, which is the old `2 * (2 * 16 + 1)`. The 48000→8000 row has phases 1, step 6 and taps 96. Its history has not been asserted before, so I'll write in the 384 this pair should give and confirm it on the first run. For interpolation I check `fracStep != 0` against the flag, which should be true only for the 44101 pair. For the routine I compare `process` with what `ChooseProcess` returns for the row's channels and flag. That still needs a look to confirm the function is reachable from the test. This check is stricter than the old not-null and differs-from tests, because it ties each pair to the routine it should get. A `SCOPED_TRACE` with "in->out" names the failing row.

I won't drop everything specific. The exact `fracStep` for 44100→44101, the 0.32 fraction of 128·44100/44101 computed as (43973 << 32) / 44101, stays as a separate assertion because it is arithmetic worth fixing. So does `backRow == foreRow` for 48000→8000, which records that with one phase both wings use row 0. The wrap-row and step-offset triples go, including the 44100→22050 note that m = 0 never wraps. The filter-level tests below are the right place for row contents.

The prototype instantiation gets the same treatment. I'll put each `PrototypeFacts` on two lines inside clang-format off/on markers so the formatter does not spread it back to one value per line. All values stay exactly as they are: ids, sizes, the sample lists, the three-value triples, the offsets, the dB figures, the counts, the extremes and the tolerances 0.002 and 0.0003.

Nothing outside this file should need to change for this. Other test files are being condensed in the same spirit, but they are separate. The new test should fail if any pair's phases, step, taps or history change, if an integer-ratio pair starts interpolating or the 44101 pair stops, if a pair is given the wrong processing routine, or if the 44101 fraction or the 48000→8000 shared row changes.